When the program folder is copied over from Windows, the skin isn't found if the INI file and the styles folder are spelled in a different case. The same happens when their lines end in CR LF. The saved skin number and its stylesheet should load from those files as they stand, so migrated installations keep their look.

The new test writes CN000PR.INI and STYLES/VISTA.qss in their own spelling, with CR LF line ends. It expects FrmMsg::Form_Load to set NumeroSkin to 1 and the widget's styleSheet to the rule with the trailing CR LF stripped. On a case-sensitive filesystem, the skin lookup probably builds the path with the program's own spelling, so it misses these files. The rest of the suite does the same thing for CONSULTAS.SLV, BASES.TXT, ODBC.exe and SVERR.LOG. All of those lean on a shared lookup, rutas::ArchivoEnCarpeta, which matches names ignoring case. When one exact spelling exists it is used; otherwise the choice among several is stable. So the skin loading should go through that helper rather than renaming or copying files, which would leave a second file beside the user's own.

Edge cases include nested names like Styles\Vista.qss, whose directory part must also match case-insensitively. The INI value is read with CR LF, so the key parse must not keep the CR. The stylesheet must be trimmed before it is applied. I still need to check that the INI reader tolerates CR LF. The test pins both the skin number and the exact stylesheet text.